When a connection fails, some messages get the link's diagnosed cause on a second line ("No response.", "Failed to open interface." and the CLI's model-identification error), but each caller builds that text by hand, and only "VX620x is not connected." has a shared helper. Any headline should be able to carry the cause the same way, so these messages stay consistent and do not drift apart.

Today only NotConnectedText is a shared helper that pairs a headline with the cause. It asks ConnectFaultText for the cause from link.LastFault, the channel's baud and whether the interface is LAN, then appends the cause after a newline when it is not empty. CMeasController::CheckConnection repeats that work twice with its own headlines. For the open failure it passes m_link.BaudRate rather than Channel().Baud(), which probably gives the same value, but I need to check that. CCliConnection::ResolveModelOrIdentify prints its headline and then the cause as a separate line. I will declare a general function next to NotConnectedText that takes any headline and the link and returns the headline, plus a newline and the cause when ConnectFaultText gives one. NotConnectedText then becomes a call to it with kNotConnectedText. Adding a headline parameter to NotConnectedText would also work, but its name says it builds one fixed message, so I prefer a separate function.

The callers then drop their local cause strings. In the CLI the identified-but-unknown-model path still prints no cause, as it does now, and the "No response." path keeps the "(give --model CODE or NAME)" hint on the first line. While editing the header I also rewrap the Identify and ProbePort declarations. A test should check that an empty cause gives back the headline unchanged, that a known fault adds exactly one newline and the cause, and that NotConnectedText gives the same text as before.